The lock-candidate test now exists twice: once in the decoder's search kernel and once in the whole-word classifier's find_locks. The two are meant to agree exactly, and a comment only says so. Both should run from a single shared definition, so the classifier and the search kernel cannot drift apart and a fix lands in both at once.

find_locks builds the same mask as search_window by hand. It ORs ones shifted left by 2 through 7 with the previous word shifted right by kMaskWidth minus the distance, and it makes "one just before" at distance 1. The result is not-a-one, a one just before, and no ones in pulses k-7..k-2. search_window does the same, but its history is the reversed shift register, shifted by kBitsPerByte and not kMaskWidth. I want one constexpr lock_candidates(ones, ones_before) in the shared header next to PulseMask, and each caller keeps its own loop. find_locks passes ones[w] and the word before, or first_before when w is 0. search_window puts the reversed register into the top byte so it sits where a previous window would.

Only the top seven bits of ones_before matter, so pulse -8 in bit 56 must stay unseen. The kernel's worked example covers this and still gives 0b010. find_locks keeps always_inline under TAPNAMES_WIDE_VECTORS. The new function is a plain constexpr, so it should probably still inline and vectorise, but that is worth a check. A test should check, for random word pairs, that lock_candidates matches a per-pulse register simulation reaching 0x02, including bits 0 through 6 that reach into the word before.